Every well viewer dialog (production, well efficiency, water level, water quality) writes out its own code to save and restore its window geometry, differing only in the group name and whether header states are kept. Saving and restoring should behave the same for all of them and be maintained in one place, so the viewers cannot drift apart.

Right now the production dialog declares a file-local kWpSettingsGroup and has its own restoreSettings and SaveSettings. It calls restoreViewerGeometry and saveViewerGeometry with false, because it keeps only the window geometry and splitter and not the table header states. It saves only when m_Ready is set. The other viewers repeat the same pair of functions with true, guarding the save with m_Ready or m_Initialized. I plan to move restoreSettings and a non-virtual SaveSettings into the base class. SaveSettings will check viewerReady() there, so the per-dialog flag names stop mattering. Each viewer then only answers settingsGroup(), which is pure virtual, and keepsHeaderStates(), which defaults to true.

The production dialog overrides keepsHeaderStates to return false, which keeps its current behaviour. Its group string must stay "XGWProductionViewerDialogGeometry" so geometry that users have already saved still loads. Its header has to drop the SaveSettings override and the private restoreSettings. I also need to check that its viewerReady() still reports m_Ready. A test should confirm that the production viewer round-trips its geometry and splitter under the same key, does not write header states, and skips saving before it is ready.